Holding an arrow key should move the selected object by one step, but on some window systems a held key arrives as a stream of ordinary release/press pairs, so the object keeps creeping. Also, arrows pressed in a panel's list, combo box, spin box, slider or text entry move the object as well as the control. Both should stop.

Today eventFilter acts on a KeyRelease that reaches the focus widget inside the editor while keysEnabled_ is set. It skips only events flagged isAutoRepeat, then hands the key to keyReleased, which nudges on any arrow. A window system that repeats a held key as unflagged release and press pairs therefore looks like many separate strokes, and each release moves the object. Nothing checks whether the focused control needs the arrows, so a Fillstylelist or Field0 and the object both react. Debouncing with a timer would also eat quick deliberate strokes. I would rather watch arrow presses too and remember each fresh one in a set. Only the release of a remembered press moves the object. A press counts as a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as the last release; the pairs share a time stamp. A zero timestamp means the time is unknown, so it must never match.

Other keys keep the old path. keyReleased still needs the check: an arrow does nothing when the focus widget is an item view, combo box, spin box, slider or text entry. Tests should send the pair pattern, lone repeated presses, and two real strokes, and expect moves of one, one and two steps. They should also check that arrows move nothing from the panels' lists and entries but still move the object from the keyboard sink.